The test helper that models the usual processor pattern (input into slot 0, two modifiers chained, result into the output) spells out the buffer setup, swap loop, copy-out and release by hand. Production processors do the same. If the shared chain logic changes, this helper keeps testing its own private copy, not what processors actually run. The helper should exercise the base class's single chain path, so tests cover the real behaviour and stay in step with it.

Today `ChainProcessor::process` copies the input raster into `m_vBufferRasterInput[0]` and sets up `m_vBufferRasterOutput[0]` like the output. It then runs `applyModifier<unsigned char>` for "MODIFIER_A" and "MODIFIER_B", swapping the slots only when a modifier was applied. It swaps once more, copies `pOut` to the output and calls `releaseBufferRasters`. The base is gaining `processChain<T>`, which does the same through `startChain`, `applyInChain`, `finishChain` and `finishRun`. The threshold processor and another processor are being switched to it. Keeping a hand-rolled copy in the test would let the two drift apart silently, so I replace the body with one `processChain<unsigned char>` call over the same two modifier names, and update the comment to say it goes through the base's chain.

One small difference: `startChain` passes the output raster through a `dynamic_cast` to `Raster2d<T>` and asserts each step on its own, while the old code passed the base pointer straight through. With unsigned char images this should behave the same, but how `setupBufferRasterLike` handles a null result still needs a look. `releaseBufferRasters` now also clears intermediate slots; this helper doesn't set any up. The tests using this helper should pin down the modifier order, that a modifier which is not applied leaves the slots unswapped, that the final result lands in the output, and that the buffer rasters are released afterwards.